The held-file test that checks CLI changes are applied by the running window still reaches into frmAuctions through its old convenience accessors for the auctions list and the scheduler. The window now exposes its document and scheduler as parts, and the engine is no longer started implicitly in this test setup. The test should go through the window's parts and run the scheduler as the program does, so it keeps checking the real behaviour.

Today the test builds a frmAuctions, calls FormLoad, and then asks window.AuctionsList() for read-only state and for the snipe item. It also asks window.Scheduler().ArmedFor() for the armed time. Those accessors are going away now that the window hands out its pieces through Parts(). So the list is reached as Parts().Document->List(), and the scheduler as Parts().Scheduler, which is used as a pointer. That needs the headers for AuctionsDocument, MainWindowParts and frmAuctions, which the test probably got indirectly before.

There is also a behavioural point. In this test the timers are started by hand, so the scheduler is probably not running after FormLoad alone. If I only rename the calls, the QTRY_COMPARE on ArmedFor could time out, or it could pass for the wrong reason. I start the scheduler explicitly with Start() so the engine behaves as it does in the program. Right after that I check that ArmedFor() is empty. That pins down that nothing is armed before the CLI sends the snipe.

The assertions that matter stay the same. The list is writable after load. The CLI reports that the change was sent to the window. The held auction 7300100001 is PENDING at 30.00. The scheduler arms at kNow plus 3600−60−300 seconds. Still worth confirming: calling Start() here is idempotent with anything FormLoad might already start.